The bus simulator runs its own hand-made poll() loop, with its own queue of timed replies, its own clock helper and a signal flag. The logger already has a one-thread event loop that does the same job, and the two copies can drift apart. The simulator's loop also sleeps in whole milliseconds rounded up, so a reply can go out up to a millisecond late. The simulator should run on the same loop as the logger, with replies sent at their due time. Start-up failures, a vanished pseudo-terminal and SIGINT/SIGTERM should be handled as they are today.

Today main builds a `pollfd` pair over the master descriptor and the signal pipe and loops while `gSignalled` is clear. Replies from `sim.OnBytes` go into a `std::multimap` keyed by due microseconds, and the poll timeout is the wait to the earliest one, converted to milliseconds as `(wait + 999) / 1000`. After each wake-up it reads the master if it is readable, queues the outputs, then writes every entry whose time has passed, logging TX or DROP. Time comes from `MonotonicUs` minus a start value. A hang-up without POLLIN, or a poll error other than EINTR, sets status 1 and breaks.

This duplicates the logger's `EventLoop`: a poll loop, deadlines on the steady clock, and handlers that run to completion. The rounding to milliseconds is a weakness of the copy that the shared loop avoids, since it sleeps in ppoll() with nanosecond timeouts. So I want the simulator on that loop rather than another fix to its own. The loop has periodic timers but no one-shot tasks, and the simulator's replies are one-shot and due at arbitrary times. Mapping each reply onto a timer id and stopping it after one tick would be clumsy. Instead I give the loop a way to run a function once at a time point, kept in a multimap, so tasks due together keep the order they were added, as the simulator's multimap did. Its due-timer scan picks whichever of a timer or task is earliest, taking the timer on a tie, and the sleep goes to the nearest of both.

The loop now has to serve two programs, so it leaves the logger's `cli` namespace for plain `zuz`. It stops deriving from `ITimerHost`, which would drag the protocol header into the simulator. The logger probably relied on that base to hand the loop to the protocol side, so it needs a look there, perhaps a small adapter. `Run` has to report a failed ppoll instead of quitting silently. Otherwise the simulator could not print its "poll:" message and exit 1. It returns 0 or the saved errno.

In the simulator, the start point becomes an `EventLoop::Clock` time point. `now()` is microseconds since then, which keeps the log and `OnBytes` on the same scale, and a reply's `atUs` converts back to `start + microseconds(atUs)`. The master's handler reads up to 4096 bytes and schedules each output with a task that moves the `SimOutput` in and calls a shared `send` lambda, which does the write and the TX/DROP logging as before. A read of zero or less just returns. The loop only calls a handler when the events are ready or on hang-up or failure, so "no POLLIN" is exactly the old hang-up case. It still prints that the pseudo-terminal has gone, sets status 1 and quits. The signal pipe's handler quits the loop, so `gSignalled` goes away. A signal that lands before `Run` leaves its byte in the pipe, and the first round sees it.

There are edge cases. A reply whose time is already past runs at once, in the round after it is scheduled. A reply due "now" from inside the read handler should go out in the same wake-up, not a second one, because the scan after handlers takes the current clock. That is only true if the loop fires due work after dispatching descriptors, which I should confirm in `Run`. A Quit from a handler stops further tasks, because the scan checks `quit_` each time.

Tests for the loop should pin down four things. Tasks run earliest first. Tasks with equal times run in insertion order. A task in the past runs first. And a task scheduled at `Clock::now()` from a descriptor handler runs with exactly one wake-up. The existing pipe tests just move to the new include and namespace.